On a small or heavily scaled screen, for example 1280 x 800 at a scale factor of 2, which leaves 640 x 400, the main window opens larger than the screen, and centring it pushes its title bar above the top edge where it cannot be grabbed. The detail window opens at its fixed designed place and can end up off-screen in the same way. Both windows, title bar included, should always open fully inside the screen's available area and still lay out properly.

Today the TToolDiscMain constructor sets the minimum size, resizes to the design size and moves the window so its centre sits on the centre of the primary screen's available geometry. When the available area is smaller than the window, that centring gives a top edge above the area, so the frame's title bar is out of reach. Clamping the position alone cannot fix this. A window taller than the screen has no position where it fits, and the window's minimum is itself larger than such a screen. So the size, and probably the minimum, has to give way first. I will put a shared helper in a new shell/ScreenRoom.h. KeepInside shrinks and moves a widget into a rectangle and leaves room above it for the frame decoration (kDecorationRoom), because the geometry does not include the title bar. KeepOnPrimaryScreen applies the same thing for the primary screen. TWideInfoForm calls that after its setGeometry to the designed place.

For the main window, a public FitToScreen first keeps it inside the area so that the centre is worked out from the final size, then centres it, then keeps it inside again. The constructor uses FitToScreen for the primary screen. The test drives FitToScreen with an area that starts below a top bar at y 20. It checks that the minimum height has dropped to fit, that the window plus decoration lies inside the area, and that InfoPanel still sits within ClientArea. It also checks that the detail form fits from its designed place.